When the terminal grows while the file viewer sits waiting for a key, the larger pane is not laid out until the next key arrives. The viewer should redraw to fill the new size at once, the way less does, so the screen matches the window without a keypress. The existing resize test should pin that down.

ResizedViewerIsDrawnAgainAndKeepsWorking starts the viewer at 80 by 25, shrinks it and checks that the status row is the pane's last, then grows it to 90 by 30. After the grow it only waits for "Path: ". That text is probably already on screen from before the resize, so the wait proves little. It then sends Down and expects "(026/066)". That counter reflects a layout that has not taken the taller pane into account, so the test pins the behaviour I want to get rid of. The viewer code, which still needs a look, probably notices the new size only when a key read returns. I want the resize to be handled while the viewer is blocked waiting. It should then recompute and redraw from the model right away.

In the test, right after ResizePane I wait for "(029/066)" as evidence that the grow was laid out before any key. Down should then give "(030/066)", which shows the keys still act on the same model afterwards. I also extend the comment to say the grow is laid out while the viewer waits, as less does. The shrink half and the quit and exit-status checks stay as they are.